The dataset clears what earlier probes found (the probe caches, the cached pointer, the kept records and their byte count) in two places: once when it suspends and once when a probe is prepared. The two copies repeat the same five steps. They should stay identical so that neither path leaves stale probe state behind when the other is edited.

Today Suspend and PrepareProbe each clear FProbeCache, FProbeCacheByNumber, FProbeCached, FProbeRecords and FProbeRecordBytes inline. The sets match, but the order is not the same: Suspend nulls FProbeCached before clearing the maps, and PrepareProbe does it after. The order does not matter here, because these are plain clears and resets. Even so, the two copies can drift apart. If a new piece of probe state is added later and only one copy is updated, that path leaves old finds in place. I am moving the five steps into one private noexcept member that both callers use. It has to be noexcept because Suspend itself is noexcept, and clearing containers and a pointer does not throw.

I am not folding FProbeDone, FProbeStarted, FProbeData or FProbeSearch into the helper. Those are reset only in Suspend. PrepareProbe sets up its own key and index state, and it reads MayKeepShownRecords afterwards. The header needs the declaration, with a short comment on what the member forgets. Behaviour should not change. The existing probe tests, including probing again after a suspend and resume, should still pass without edits.